The viewer screen test for each recorded protocol checks only that the view's children sit inside the view. It never checks that they are visible, so a hidden field would still pass. For TSIP it also never shows satellite rows: the recordings contain no signal-level (0x47) reports, because nobody polled the receiver, so the grid stays empty and the "grid shows rows" part of the test proves nothing there. I want the test to feed the TSIP case realistic signal levels, so that its grid has rows, and to require every child of the view to be visible.

The parameterised test reads a recording through `viewer::RecordingRead`, feeds it to a `viewer::Source` and a `viewer::Window`, and then walks `view.FirstChild()` and its siblings. For each child it asserts only position and size within the view. A hidden child passes those checks. For TSIP the satellite list is filled from 0x47 packets, which a Thunderbolt sends only when polled, and no recording has any, so the grid checks run against an empty list.

I'd rather not add a new recording. Instead I'll build a 0x47 packet in the test: DLE, 0x47, a count of six, then for each satellite an id byte and a four-byte big-endian float level, then DLE ETX. No id or level byte equals 0x10, so no DLE stuffing is needed. I'll send the packet twice and append both copies to the recorded bytes only when `c.protocol` is TSIP. The reason is the decoder's behaviour: while it has not identified the receiver, it restarts identification after every second packet, and that empties the list. Two copies at the end of the stream should leave the levels in place when the screen is drawn. I should confirm that against the decoder's restart logic.

I'll then add `EXPECT_TRUE(child->IsVisible())` inside the existing per-child loop, under the same `SCOPED_TRACE`, so a failure names the child's caption. Elsewhere, one recording test asserts that `scene.View().Shown()` is non-empty for TSIP. That assertion probably depended on data the recordings never held, so it should go. A time-caption check that looks for "30.50" when the comment says 11:30:33.50 needs correcting to "33.50".